The main window hands out its live TNC source as `tncController()`, and the tests reach through that to check framing, the capture path, the clock and the transport state. The name ties the accessor to one kind of device. It also leaves tests reading widget-flavoured state such as `check2Ticked()`. What's wanted is for the window to expose its live data source under a name that says what it is, with a plain question for "is it receiving". Every test should then use that single accessor, so the tests read as behaviour and not as form internals.

Right now the window builds a `LiveSourceController` from the configured TNC port and framing and exposes it as `tncController()`. Several test files lean on that accessor. The live-window tests check that a `tcp://` TNC_PORT gives KISS framing, that a capture lands under `captures/orvex-`, and that a refused connection leaves the capture path empty. The fault-table and vanishing-source tests set the clock, wait for the transport to open and read the capture path. The accessibility test asks `check2Ticked()`, which names the checkbox rather than the state it stands for.

The window is already being cleaned up, so I'm giving the accessor a name that matches its role: `liveSource()`. The receiving question becomes `isReceiving()` and no longer mirrors Check2. I'm renaming rather than adding a second accessor next to the old one. Two names for the same object would let the tests drift. The object itself and what it does stay the same. This is a rename of how the window exposes it, so framing, capture path, clock and transport must behave exactly as before.

In this file only the three call sites change, the framing check and both capture-path reads. The assertions keep their meaning: KISS over TCP, a capture that starts under the captures folder, and an empty path after a refused connection. The other test files and the window's header need the same rename, and the controller probably needs a receiving query if it lacks one. The tests themselves are the check that nothing moved. They should all still pass with only the accessor name different.